Some tests put a gtest assertion directly after a bare `if`, with no braces. This happens in the equaliser tests and in at least one other test file. Those single-line conditional checks are easy to misread. They also trip the style and lint rules that expect every conditional body to be braced. The conditional assertions should follow the project's brace style. Test behaviour must stay exactly the same, so every check still runs under the same condition.

In the equaliser tests, the case loops use one-line guarded checks. `if (c.stores) EXPECT_EQ(saves[0], ...)` runs after asserting the save count. `if (c.saves) EXPECT_EQ(storedEq(2), ...)` runs when a flat reset is expected to save. gtest's EXPECT_EQ expands to a statement that starts with a `switch`/`if`-style construct. That is the documented source of dangling-else warnings and lint complaints when such a macro sits unbraced under an `if`. It also breaks the usual rule that conditional bodies get braces. The fix is to wrap each body in braces. I am not restructuring the checks into something like `if (!c.stores) return`. That would skip the later redraw and option assertions and the reset to `lineA` at the end of each loop iteration. That reset matters for the next case.

Neither guarded check streams `<< label`, unlike its neighbours. I am leaving that as it is so this stays a purely stylistic change. The same pattern exists elsewhere, such as the `if (!clearPlaylist)` check on the song name field in another test. It gets the same treatment. I should probably grep the rest of the tests for other unbraced macro bodies. No new test is needed. The existing suites should pass unchanged, with the same assertions firing under the same conditions.